When a save is refused because the batting order's fielding positions are wrong, the only message is "The fielding positions are wrong." This happens easily after dragging a bench player in. The message should also say which position from 2 to 9 is missing, which position is held more than once and by which batters, and which batters hold a position outside 2 to 9. The user can then fix it at once.

Right now CheckTeamTexts only returns SaveRefusal::FieldingPositions. TMainForm::TeamReadyToSave shows a fixed headline and nothing more. To name the problems, I need a function next to the save check that looks at the batter rows and reports three things. The first is the positions 2 to 9 that no batting-order row holds. The second is each position held by more than one row, with those row numbers. The third is the rows whose position is not in 2 to 9. I'll read each of the BattingOrderLength rows' Position column with LenientToInt, the same way the check reads it, and give row numbers starting at 1. Buckets go in a ten-slot array indexed by position, and anything below 2 or above 9 goes straight to the outside list. Returning plain numbers keeps the data code free of Qt. The wording, the separators and the translation stay in the form, which joins them through WithDetail.

A test should move one batter's position onto another's and press F5. It should check that the detail line names the missing position and then the repeated one with rows "2、5" in the Japanese text. Positions 0, 1 or unparsable text should land in the outside list and never count as repeated.